The shipped default settings file has no `lastmove` or `takeback` entries under `[GAME]`. Both options are off unless set to "on", so a fresh setup shows no last-move marking and allows no take-backs. The default file should turn both on, and its test should check this.

The startup code now reads `lastmove` and `takeback` from the `GAME` section with `config::ini_find`. It treats anything other than "on" as off, and reports nothing when a key is absent. The default configuration does not set them, so anyone running with it silently loses both features.

The fix is to add `lastmove=on` and `takeback=on` to `GAME` in the default file. The `DefaultConf` test should then assert both values next to the existing `usercolor` check. In the test I use `ini_find` rather than `ini_value`, matching how startup reads these optional keys. `ini_value` probably reports a missing key, and those reports should stay out of the captured output. The exact string "on" matters, since startup compares against it literally. The existing per-key line checks for the `ALGO` settings remain as they are.